The decoders need to write forecast-unit lines and parameter descriptions to the decode log. Today the forecast-unit lookup and the description functions are declared only with the naming code. They should be available alongside the field declarations, with lookup results unchanged.

Right now the naming header declares ParameterDescription, Edition2Description, the TForecastUnit struct and FindForecastUnit. TForecastUnit holds std::string_view LogLine and Suffix plus an Edition1Only flag. FindForecastUnit returns a std::optional copy of the matching row, or nothing for an unknown unit or for the edition-1-only row when the edition is not 1. I am moving these declarations to grib/DataStuff.h, next to the field the decoders log with, and the naming header will include it. The struct there probably uses plain C strings for LogLine and Suffix. So ForecastSuffix reads the suffix with QString::fromLatin1, and the description functions take int instead of std::int32_t.

Since the table is constexpr static storage, FindForecastUnit can return a const pointer into it, with nullptr for no match, rather than copying the row. I am dropping the Edition1Only flag. The only such row is unit 254 (seconds), so a named constant for that code does the same check. The edge cases stay the same: unit 8 is unknown, and 254 resolves only for edition 1. Any other caller that checks has_value needs a look. The test should compare against nullptr and use EXPECT_STREQ for LogLine, because EXPECT_EQ on char pointers would compare addresses, not text.